In the PCL 5e colour modes, a raster pattern tile is sent as a format 1 pattern of palette indices. That format carries no resolution, and the printer draws it at 300 dpi. In a job at any other resolution, such as 600 dpi, filled tiles therefore come out larger or smaller than the same fill printed by our other languages.

Tiles made of one colour on white, or of a single colour, should print at their true size in the colour modes. The drawing should still use the tile's colour from the GL/2 pen or the PCL foreground. Tiles in other jobs should print as they do today.

Today DefinePattern halftones the tile only in colour mode 2. In every other case it hands the tile to DrawImage, which defines it as a pattern of palette indices. The header the test checks for is a format byte of 1, and nothing in it states a resolution. The printer draws such a pattern at 300 dpi. A tile that should cover 8 pixels at 600 dpi therefore covers four times the area on paper. Monochrome mode avoids this because SendHalftonedTile writes a one-bit pattern through WriteMonochromePatternHeader, and that format 20 header carries the job's resolution.

In colour modes 0 and 1 I cannot send every tile that way. Format 20 has only 1 bits and 0 bits. The 1 bits print the GL/2 pen colour or the PCL foreground, and the 0 bits print white. That is enough for a tile whose used indices resolve to white plus at most one other colour. A tile with two non-white colours has no such form and has to stay format 1. Rescaling the index pattern to make up for the 300 dpi assumption is not a real option: it fails for non-integer ratios and would blow up the byte count.

I will add SendStencilTile and try it before DrawImage; when it returns false, DrawImage still sends the tile. The function does nothing outside modes 0 and 1, and also returns false when the job is already at 300 dpi. A resolution of 0 is taken as 600. It expands the bitmap and accepts depths 1, 4 and 8, uncompressed only. It reads each row with GetRow, records which indices are used, and resolves each used index to RGB through ColoursOf. Any used index with no readable colour sends the tile back to the old path. Indices whose LevelOfColour is 255 count as white. Every other used index has to carry the same RGB, and those indices become the inked ones. It then installs a two-entry palette (white at 0, the ink at 1) through IndexedPalette and SetImagePalette, and records it with PutPatternPalette. The bits are built with each pixel repeated `factor` times across and down, rows padded to whole bytes, and emitted after EnterPclMode and the monochrome header.

The byte count shares a field of 32767 with the 12-byte header, so an oversized tile has to fall back. Columns or rows of zero fall back too. A tile that is all white leaves the ink black and sends all-zero bits, so its output is still white.

The drawing state has to learn that this pattern is a stencil. DefinePattern clears the flag through PutTileStencil(false), and the flag is set only after a successful send. DefineRasterPattern copies it into the pen palette entry. When SelectPaint fills with a stencil, it must select pen 1 in GL/2. In PCL it must send the foreground-select escape and set foregroundBlack from the ink, since entry 1 holds the colour. The header comment and the class comment should say so.

Tests should run the pattern case at different resolutions. At 600 dpi, a black and white 8-bit tile should produce the format 20 header. A black and light-gray tile, or a job at 300 dpi, should still produce format 1. Every case should still fill the rectangle with the tile at its true size.